The AR transaction tests depend on SQLite-only SQL. One test injects a failure with a raw CREATE TRIGGER ... RAISE(ABORT, ...) statement and later removes it with a bare DROP TRIGGER. This ties the suite to one database engine. The tests should run against whichever test engine is configured, and they should skip cleanly when no test server is available instead of failing.

In failedPostingLeavesEverything, the test makes the second ArActy insert fail. It does this by running a SQLite trigger body directly through f.db().exec: a WHEN clause on NEW.ApplyToType = 2 and SELECT RAISE(ABORT, 'disk full'). Afterwards it runs DROP TRIGGER NoCredit. Both statements are SQLite dialect. Engines where a trigger belongs to a table, or where a trigger needs a separate function body, would reject them. The other database tests are moving to the shared TestEngine helpers, so this file should use the same ones. I'll call addFailingTrigger with the name, timing/event/table clause, condition and message. I'll call dropTrigger with the table name, because some engines need the table to drop a trigger. Calling the raw SQL with a branch for each engine inside every test would copy that branching into many files. That is worse than one helper.

I'll also add initTestCase calling KORVEL_SKIP_WITHOUT_TEST_SERVER, as the sibling suites do. Then a run with no server configured skips the suite instead of erroring. The assertions stay as they are. Posting must still throw. The Invoices dump and the two CashDtlMem rows must survive the failure. After the trigger is dropped, PostPayment must write two ArActy rows and bring invoice 3's balance to zero. That pins down that the helper's trigger makes posting fail and really goes away when dropped.